The uikit library still reaches into the host application for logging: its sources include the application's own support logging header and use its LOG macros. That means uikit cannot be built, reused or tested without dragging that part of the application along, and it ties uikit to the app's logging setup. I want uikit to be self-contained for its diagnostics, with no application header dependency. Every existing message, such as missing markup, malformed XML, unknown classes, missing images or off-UI-thread calls, should still come out with the same text and severity.

Right now the markup builder, and several sibling files in uikit, pull in "src/support/Logging.h" and write diagnostics through LOG(INFO) and, in the UI-thread check, LOG(ERROR). In the markup builder these cover a lot of ground. They include logUnknownOnce, which reports each unknown name once under a mutex and a static set, a malformed Default attribute list, includes nested at or past kMaxIncludeDepth, includes that are missing or not well-formed, and top-level markup that is missing, not XML, lacks a Window root, or holds no control. The logging itself is fine. The problem is the include path. It points outside the library at application support code, so uikit is not a standalone component.

My fix is a small uikit-owned logging header with logInfo() and logError(). Each returns something that can be streamed into with <<. That keeps every call site in the same shape as today. Each LOG(INFO) << ... becomes uikit::logInfo() << ..., the message strings including the leading " uikit:" prefix stay as they are, and only the line wrapping and continuation indentation shift. I considered defining a LOG macro inside uikit instead, since that would make the edit a pure include swap. But a macro named LOG would collide with the application's macro in any translation unit that sees both headers, and macros don't respect the uikit namespace. Real functions in namespace uikit avoid that. Dropping the messages was never an option, because they are the only clue when a skin file is broken.

Severity has to be preserved. The UI-thread guard in requireUiThread logs an error and then calls std::abort(). So logError() must actually emit its text when the streaming expression finishes, not at some later flush. That is probably done by having the returned object write out and flush in its destructor. Since the destructor of that temporary runs at the end of the full statement, it runs before the abort. If output were buffered past that point, the one message explaining the abort would be lost.

Threading matters too. Messages can come from off the UI thread, which is exactly the case requireUiThread complains about. The GTK host also logs after joining a font thread. So the sink behind logInfo() and logError() should not interleave partial lines from concurrent callers. logUnknownOnce already holds its own mutex while logging, and that stays correct as long as the new sink doesn't call back into anything that takes the same lock.

The swap has to be applied consistently across uikit: the markup builder, the GTK host, ImageCache, the headless host, Window, Control, and the UI-thread helper. Any other uikit source that still includes the application header needs a look, and so does the build description, so the dependency on src/support can actually be dropped rather than just going unused. Include ordering stays alphabetical within the uikit block.

For tests, I want a check that no file under uikit includes anything from src/support. I also want behavioural coverage that captures the log output. Feeding buildWindowFromText malformed XML should return 0 and emit the "markup is not well-formed XML" message. A document whose root is not Window should report the missing Window root. An unknown class seen twice should be logged exactly once. A death test on requireUiThread from a worker thread should show the "called off the UI thread" text before the process aborts.